The tests load the plugin through PluginLoader. Nothing checks the library the way the instrument's launcher meets it, opened by path. Nobody confirms that its verification text matches the launcher's Qt 4.7 build. Nobody confirms that the entry point hands back one object while it lives and a fresh one once it is deleted, or that a fresh object's window is disabled while a measurement runs. Nobody checks the bundled pictures' sizes or their transparent corners. Any of these could break unnoticed and the launcher would reject the plugin or draw it wrongly. I want a test that pins all of this down.

The existing tests exercise the plugin through PluginLoader. loadsReloadsAndDropsThePlugin compares PluginLoader::defaultPath() with the canonical file path of realPlugin. None of them touch the raw exported symbols. The launcher only sees qt_plugin_query_verification_data and qt_plugin_instance, so I want a test that opens realPlugin with QLibrary and resolves both. The verification string must equal the exact 4.7.1 text with "buildkey=arm linux oe-g++ full-config". A comparison on the whole string catches any drift in pattern, version, debug flag or build key. Checking only that the symbol exists would miss a mismatch the launcher would reject.

For the instance, calling qt_plugin_instance twice must give the same pointer. The object must cast to LauncherPlugin, report className "TimeSlots" and cardName "e1". After I delete it, the next call must build a new object rather than hand back a dangling pointer. I take that second object while card.startMeasurement("base") is in effect, so its window must come up disabled. The check is that state is read at construction, not only on later signals. I hold it in a QScopedPointer so it is cleaned up, and I stop the measurement before the picture checks so later tests start clean.

For the resources, I list each picture under ":/main/resource/" with its expected width and height. Each must have an alpha channel and a fully transparent pixel at (0,0). A failure message names the picture, so a wrong export is easy to find. I add this as a separate slot, placed before the loader test, rather than piling more checks onto loadsReloadsAndDropsThePlugin.